When the decode thread throws away pictures that lie well before the wanted position, it can end up with no cached picture covering that time. This happens after seeks in variable-rate movies, after damaged streams, and at the end of a file. The wanted picture then comes up blank or wrong. Whichever picture truly covers the wanted time should be the one shown. Separately, a count of pictures decoded so far should be readable, so behaviour can be checked.

Today each picture received after a seek is judged on its own. One that lies far before the wanted position is dropped. If the next picture out lies past the wanted position, the dropped one was the one that covered it, and nothing covers the target any more. My fix is to remember the last picture out that was not kept, in a `held` frame allocated next to `frame` and freed in Cleanup. I keep it after all once the next picture out lies past the target, and also when the decoder drains at end of file (KeepHeld in the EOF branch). A picture lasts until the next one only if the decoder left nothing out between them. Skipping with AVDISCARD_NONREF may drop unreferenced pictures. So I track `chainPts`, the last picture out since the flush, and `skippedUpTo`, the latest packet stamp sent while skipping. If that stamp is unknown, skippedUpTo becomes INT64_MAX, meaning any picture may be missing. I only extend a picture's span when chainPts lies past skippedUpTo.

Flush has to reset chainPts and skippedUpTo, and probably clear `held`. I add `readAny` so that a seek to the start right after opening skips avformat_seek_file, because some MP3s cannot seek before their first stamp. I add PicturesDecoded() so tests can count decoder output. Tests should pin these cases: a seek into a gap of a variable-rate movie shows the picture before the gap; a seek past the last picture shows that last picture; and no span is stretched across a stretch that was skipped.